With several clients in one process, each client's pool keeps its idle connections until its own idle timeout. The lanes can then hold more than a quarter of the open-file limit, which the documentation only promises for one client. The cap should hold however many clients share the lanes.

Today each pool keeps at most min(capacity, 64) idle connections. `close_idle_pools` drops a pool only once its client's `idle_timeout` has passed. A busy lane can therefore open connections up to its capacity for one client while other clients' pools still hold theirs, and the total grows with the number of clients. I cap each pool's connections at `capacity_` through curl, so a connection to a new host evicts the pool's oldest idle one. In `launch`, when the lane is about to run full and has more than one pool, I call `close_idle_pools` with the launching client, which closes every other pool that has no transfer.

A pool with an exchange still in flight keeps its idle connections, so the bound is only approximate. The comment on `max_connections_per_lane` must say that instead of the single-client claim. A test should lower the open-file limit, run bursts from two clients and check the connection count.